When apply picks the output encoder on its own, it knows only the input's codec, pixel format and size. It cannot tell a still picture from a video. It does not know the codec profile. For MPEG-2 sources it knows nothing of how frames are grouped: how far apart keyframes are, and how many B-frames sit between reference frames. As a result, the output can differ in structure from a source it should match. The choice should take these properties into account, and probing them must not disturb the input that is being read.

Today `FillInfo` fills `VideoStreamInfo` with the codec id, frame rate, duration and frame count, and apply builds its `InputTraits` from the codec id, pixel format, width and height. `SettlePixelFormat` later rebuilds the traits from the first decoded frame and adds the opaque-palette flag. Nothing records the codec profile or whether the demuxer is an image one, so the encoder choice cannot tell a PNG from a clip. For MPEG-2 it also cannot copy the source's keyframe spacing or B-frame depth.

Profile and picture-ness are cheap to get while the info is filled in. The profile comes from the codec parameters, and it stays at the libraries' "unknown" value when none is known. A picture is an input whose demuxer is `image2`, or whose demuxer name ends in `_pipe`, such as the single-image pipe demuxers. The length check has to come before I compare the tail of the name. The GOP layout is a different matter. It is not in the stream parameters. The decoder context's gop_size probably means nothing on the decode side, and its reorder delay is not the same as the longest run of B-frames. The encoder is chosen before reading starts, so I cannot count while reading either. I will open the file a second time, read the first packets, and leave the live input where it is.

The probe opens the path with a `file:` prefix and `pattern_type` set to `none`. That way a name containing a colon or a `%` is not taken as a protocol or an image sequence. It reads at most 600 packets, enough for two long broadcast GOPs. It notes the pts of the first two keyframes. GOP size is the number of packets whose pts falls in the range from the first keyframe up to, but not including, the second. That is display order, not read order. B-frames that arrive just after the second keyframe are still shown before it, so reading continues for 16 more packets of the stream. A packet whose pts is below the highest pts seen so far counts as a B-frame, and the longest run of these gives the B-frame depth.

There are edge cases. If any packet of the stream has no pts, nothing can be trusted, so the result stays at its defaults: gopSize 0 and maxBFrames -1. If there is only one keyframe, gopSize stays 0, so the caller must treat 0 and -1 as "unknown". A failed open, a failed stream probe, or an out-of-range stream index returns the same defaults. The header and the `GopStructure` struct need declaring. `InputTraits` needs profile, picture, gopSize and maxBFrames fields, and a small helper builds the traits from the info so both call sites agree. `SettlePixelFormat` then overrides only the frame-derived fields. Apply runs the probe only for MPEG-2 input. How `ChooseEncoder` uses the new traits still needs a look.

Tests should build small clips with the ffmpeg program. They should check that an MPEG-2 source with a known GOP and B-frame setting comes out with the same first-GOP length, counted in display order from the decoded frames' key flags. They should also check that timestamps in the output never run backwards, and that a still-picture input chooses differently from a video.